On GTK the colour picker dialog's number fields and hex field come out wrong. A spin field can end up shorter than GTK's own minimum height for the control, and when it is squeezed like that it loses its step buttons. The HTML field is a fixed 55-pixel box, which can be too narrow to show a full hex value such as "#WWWWWW" in the current font. The labels also sit at a fixed offset from the top, so they look misaligned whenever a field's height changes. All fields should stay usable and fully visible, and each label should line up with its field.

Right now each spin field is created at Scaled(55, 22). Its width is then widened to the inner control's best width plus 8 scaled pixels, while its height stays fixed at ScaleByDpi(22). GTK's spin button draws two step buttons next to the number and has its own minimum height. When that minimum is above 22 pixels, the field gets squeezed and the buttons disappear. The HTML wxVmTextCtrl has the same fixed 55×22 size, and nothing checks whether a seven-character hex string fits in its font. The labels are placed in the rows with a fixed wxTOP border of 3 scaled pixels. That assumes the field is exactly 22 high, so the labels drift as soon as fields grow.

For the spin fields I keep reading the inner control's best size, and I now use both dimensions. The width rule stays as it is. The height becomes the larger of ScaleByDpi(22) and the best height plus 2, so the field is never shorter than GTK wants and is still 22 where the theme allows it. I could simply hardcode a taller height, but that would make every platform and theme larger than it needs to be. Reading the best size adapts to each one.

For the HTML field I measure "#WWWWWW" with GetTextExtent on the inner text control. W is a wide glyph, so this is a worst case for hex digits. I pass that width through GetSizeFromTextSize so GTK's own padding and frame are included, add 8 scaled pixels, and take the larger of that and 55. Its height stays at ScaleByDpi(22). Only its width was the problem, and it should keep matching the other fields.

Because field heights can now vary, I replace the top offsets with wxALIGN_CENTER_VERTICAL. The left column labels (H, S, B, R, G, B) lose their wxTOP border. The CMYK labels keep their wxLEFT border of 3 but drop wxTOP. SetSizerAndFit is already called after all the sizes are set, so the dialog grows to fit without further changes.

To verify, I would open the dialog on GTK at several DPI scales and themes. I would check that every spin field shows both step buttons and all three digits, that "#FFFFFF" fits in the HTML field without clipping, and that each label is vertically centred on its field. On platforms where the best height is small, the sizes should stay at the old 55×22 minimum.